When a static calculation or an adaptation runs, the status display pumps messages, and a repaint can arrive in the middle of the computation. At that point the solution vector holds loads or a half-finished solve, but the project still reports that it has results. The repaint then builds isoline values from that data and shows nonsense. While a computation is running, the project should report no results and prepare no isoline values. Once it finishes, results and isolines should come back as normal.

At present, DropResults clears the load vector and resets the stiffness matrices but keeps the buffers. StaticCalculate and Adaptation call DropKnotValues once they finish and then repaint all views. Whether results exist is probably judged from the state of the vector itself, so during a solve HasResults probably still says yes. Each status pump can then trigger a repaint that calls EnsureIsoValues on loads or a partial solution and caches a prepared key. The fix is an explicit solved_ flag. DropResults clears it. StaticCalculate and Adaptation set it only after HideStatus and DropKnotValues, just before the final RepaintAllViews. I prefer this to checking whether the vector is empty, because the vector is filled and in use for the whole computation. HasResults and EnsureIsoValues still need a look so that they consult solved_. Whether a failed or cancelled run leaves solved_ false also needs a check, which holds if DropResults runs first on every path.

The test loads the simply supported plate, solves it, and prepares Wz isolines so that stale state would exist. It then runs a second static calculation and an adaptation, hooking OnPump to a repaint-like callback. On every pump it checks that HasResults is false, that EnsureIsoValues fails, and that PreparedKey is empty. It also checks that pumps actually happened, and that results and isoline values come back after each run finishes.